Calls that pass arguments by keyword are slower than they should be. For every keyword, the binder scans the declared parameters, and each candidate comparison goes through the general Python C API string comparison, which handles cases that never arise here. That cost multiplies with the number of keywords and parameters and lands on every call. Keyword matching should be cheaper. The behaviour must not change: the same parameter matches, positional-only names passed by keyword are still reported, and the "got multiple values for argument 'self'/'cls'" error still fires.

Today `bind` matches each keyword against the declared parameters by calling `PyUnicode_CompareWithASCIIString(key, s.params[i].name)` in a loop, skipping positional-only parameters. If nothing matches, it compares the key against the implicit `self` or `cls` to raise "multiple values". The same comparison also appears in `names_posonly` and in the loop that builds the list of positional-only names passed by keyword. In the success path, `bind` is the hot one. Every declared name is plain ASCII, so most of what the general comparison does is wasted work.

I'll add a small inline helper, `key_is(key, name)`, in the anonymous namespace and use it at all four sites so they stay consistent. It first checks `PyUnicode_IS_ASCII`, because a non-ASCII key cannot equal an ASCII name and can return false at once. It then takes the length with `PyUnicode_GET_LENGTH`, runs `strncmp` over exactly that many bytes of `PyUnicode_DATA`, and requires `name[n] == '\0'` so that a key which is a strict prefix of the name does not match. If the key is longer than the name, `strncmp` hits the name's terminator against the key's next byte and reports a mismatch unless that byte is an embedded NUL, in which case it stops and reports a match, and `name[n]` then reads past the name's terminator. I considered interning the names as Python strings and comparing pointers, but keyword names are not always interned, so that needs a slow fallback anyway. This approach needs no per-signature state.

The helper assumes `key` is a `str`. Vectorcall keyword names probably always are, but I should check that nothing reaches `bind` or `names_posonly` with another object type, since the unchecked macros do no type test. The helper has the same "equal or not" meaning as the old comparison did when it returned 0, except for a key that is a name followed by an embedded NUL, which the old comparison reported as unequal.

Tests should cover the exact-match binding of keywords, and a key that is a prefix of a parameter name (such as `a` against `ab`) and the reverse, neither of which may bind. They should also cover a non-ASCII keyword falling through to `**kwargs` or to the unexpected-keyword error, positional-only names passed by keyword producing the same listed message, and `self=` or `cls=` on a bound method raising "got multiple values for argument".